Window procedures of this module's controls, including the grid, its editor and its filter box, run in whatever floating-point state the calling program has set. Drawing, layout and number formatting can then behave wrongly or fault when the host runs with its own FPU settings. Every entry into the module's code through a window message should run under the module's own floating-point state. The host's state should be back in force when control returns.

Right now GridPeer::WndProc, EditorProc and FilterProc go straight into their work, or into CallOriginal when no peer is attached. Nothing sets the floating-point control state first. Windows calls these procedures from the host's message loop, so they inherit the host's FPU mode, and our arithmetic is only correct under the module's own mode. The fix is to open each callback with a scoped rtl::ModuleFpu guard. It switches to the module's state on entry and restores the caller's on every return path, including the early CallOriginal return and the WM_NCCREATE path. The same guard goes on every other peer procedure: text, combo, date picker, panel, toolbar, label, bevel, flat button and the print preview.

I prefer one guard at the top of each callback over wrapping particular computations, because any handler might touch floating point. The reverse case needs care. When our code runs a modal loop, as PrintDlgW, MessageBoxW and the preview loop do, the host's windows get messages while we are inside. So those calls run under rtl::CallerFpu. A test should check that the FPU control word inside a grid message equals the module's, and that it is the host's again after dispatch returns.